The stock tests check banners, message boxes and ledger results against the same named text constants that the forms and ledger use. If someone changes one of those strings, even by a stray space, the tests still pass, so nothing guards the exact wording and spacing users see. I want every stock test to state the expected Chinese text literally: the form tests, the ledger tests and the main-window stock flow test. Then any change to a user-facing message, title or its padding shows up as a failing test that someone has to accept on purpose.

Right now this test file includes the stock text header and brings in the `stocktext` namespace. Its expectations read `kQuantityWrong`, `kDateWrong`, `kNameTooShort`, `kRegistered`, `kSavedBanner`, `kSavedBox`, `kSaveFailedGoods`, `kSaveFailedMovement`, `kErrorTitle`, `kHintTitle`, `kRemoveQuestion` and `kRemoved`. The production code probably builds its banners and boxes from those same symbols. So a check like `EXPECT_EQ(form.banner().text(), kQuantityWrong)` only shows that the form picked the right symbol. It does not show that the user sees the right words. An edit to the header moves the code and the test together and proves nothing.

These strings are part of the behaviour. They have deliberate wide spacing, leading and trailing blanks, full-width punctuation and, in the removal question, an embedded `\r\n\r\n` followed by indentation. Those details are exactly what a careless edit breaks, so the tests should spell them out. I'll write each expected value as a plain literal and drop the include and the using-directive. That makes the tests independent of the header.

I could keep the constants and add one separate test that checks each constant's value. But that still leaves most assertions indirect, and a reader has to jump to another file to see what a banner says. Literals in place read better and pin the real output at the point where it matters.

I have to copy the strings exactly, because several look alike. The boxed save-complete text is "  保   存   完   成  ！  " with padding on both sides. The banner version is "保   存   完   成  ！" with none. The goods save failure, "   保  存  失  败  ！ ", ends with a space, while the movement failure, "   保  存  失  败  ！", does not. The two failures also carry different titles, "错误提示" versus "提示", and come from different box kinds, Warning versus Critical. The date message uses spaced characters: "日 期 有 误 , 保 存 失 败 ！". The removal question spans two adjacent literals with the `\r\n\r\n` and the five-space indent kept as they are. The "Vostrel" and "注销商品" titles were already literals and stay as they are.

The same applies beyond this file. The ledger tests compare `LedgerResult::message` against `kQuantityWrong`, `kNameTooShort`, `kDateWrong`, `kAmountWrong` and `kNumberWrong`, including in the table of refused registrations. The stock flow test checks the undo-sale question and the "撤  消  完  成" box. Both should drop the header and state the text literally. Whether the header stays in the production code is a separate question I'll look at. The tests simply stop depending on it.

Every assertion should keep its current meaning: the same banner, box kind, title and position checks. Only the source of the expected text changes. Once I've replaced them, a build will show whether any `stocktext` reference is left in the tests. The tests should pass unchanged against the current forms and ledger, which confirms that each literal matches what the code emits today. From then on, any drift in a message's wording or spacing will fail at the exact assertion that shows it.